When a part in an offer doesn't fit, such as DDR4 memory with a processor that takes DDR5, the person is warned and asked whether to keep the offer. The answer isn't remembered with the saved revision. Opening that offer again starts with nothing accepted, so the same question comes back. Accepted warnings should be kept with the revision they were given for and honoured when it is reopened. Printing an offer with such a warning should ask once, and no warning text or question should ever appear on the printed page.

Right now `OfferActions::load` clears the cautions with an empty accepted list, so every reopened revision forgets what the person already agreed to. The warnings exist only in memory. I want each revision to carry its warnings, with whether each was accepted. I'll write them through the repository's save transaction, using an alongside callback that `saveAs` runs after `insertOffer`. That way a warning that fails to write rolls back the whole revision, instead of leaving an offer whose warnings are missing. On load, I'll read them back and feed the accepted texts into the cautions. The warnings table has to exist before the transaction starts, so `saveQuietly` ensures the schema only when there is something to keep. An offer without warnings then creates no table, and reading from a missing table should give an empty list.

The fit-warning test changes meaning. Instead of "a new offer starts clean", it loads revision 1.2 and prints it without a second question. The repository tests cover the new pieces: a bad warning text leaves no offer, no rows and no warnings, and warnings stay with their revision after reopening.

The print test through CUPS should also prove that a warned offer still prints and the warning stays off paper. I'll write part attributes for two rows: row "0" as an AM5 processor taking DDR5, and row "2" as a DDR4 kit. I'll hook the cautions' ask so it records each question and answers yes. After clicking Print, `asked` must equal exactly the warning followed by "\n\nKeep it?", which means one question. The PDF must not contain the warning text, "Keep it", or "could not be made", which is probably the wording of the not-kept message. The snapshot comparison still checks that the window is unchanged afterwards.